Users can create and delete triggers, but they cannot change the order triggers appear in or hide a trigger they no longer want to see without deleting it. They want both: rearrange triggers, and hide or unhide them, with the change kept after a restart.

AppModel has deleteTrigger, which works through m_store and then calls save(). Nothing in it changes a trigger's sortOrder or isHidden field. I plan two AppModel entry points that follow the same pattern. The reorder one takes a list of triggers carrying their new sortOrder values. For each one I fetch the stored copy by id. Then I write it back only if the order really differs, and I call save() once at the end. Working from the stored copy, not writing the caller's object back, keeps other fields from being overwritten with stale values. Ids the store no longer has are skipped without a fault. The hide setter uses the same fetch, modify and update steps.

The UI side, meaning the list view and drag handling and whether hidden triggers are filtered out, probably needs changes too. That still needs a look. Tests should check that only sortOrder changes after a reorder, that unknown ids are ignored, and that the hidden flag survives a save and reload.